The main station window exposes its internal state and every control as public members. Anything holding the window, tests included, can read and overwrite the chosen chip system, the Emit flag, the client name and password, the closing flag, the chip driver pointer and every widget. That makes it unclear who owns that state and lets outside code silently corrupt it. Outside code should only be able to read that state, and the controls should no longer be part of the window's public surface. Existing behaviour and the existing tests' checks must stay the same.

Right now the header lists the window's state (IsClosing, IsEmit, aktClientPassword, aktClientName, aktChipSystem, aktEmTyp and the owning ChipTreiber unique_ptr) in the public section. All the controls follow, from MainWorkCard down to pnServers and fld_Servers. DeviceCombo, ComboItems and AppVersion sit after the controls, then the protected overrides, then a private section that holds only the build helpers. So everything except those helpers is open to any caller. The tests reach straight into it, for example w.IsEmit, w.aktClientName, w.fld_CsSI and window->ChipTreiber->Debugging.

I want the state and the controls private and a small read-only surface public. For the state I'll add const getters: Closing, EmitChosen, ClientName, ClientPassword, EmitType, and ChipDriver, which returns ChipTreiber.get(). aktChipSystem gets no getter because nothing outside seems to need it. Adding getters is better than leaving the fields public with a "please don't write" comment, and better than making the tests friends of the whole window. The names describe what callers ask about, not the German field names. The simplest way to lay this out is to move DeviceCombo, ComboItems, AppVersion and the protected overrides up, right after Started(), and open the private section before the state block. The controls then fall under private without being touched. The protected overrides keep their access, and only their position changes.

ChipDriver returns a raw non-const pointer. It is null before the first start, and I'll say so in a comment. Only the pointer is read-only, not the driver behind it. The test fixture still sets Debugging and fld_Trace through it, and it checks the pointer for null first. ClientName and ClientPassword return copies, which is fine for QString.

The tests that read controls can no longer write w.fld_X. They will go through a test-side accessor, Ui(w). That helper has to exist and reach the now-private members, probably as a friend or a test-only view, and I still need to check how it gets that access. Every test use moves over: fld_CsSI, spAppSettings, gbNetzwerk, fld_Version, MainStatusHint, fld_Language, fld_DeviceStatus, ComportLED, logo_SI/logo_Emit, fld_ChipClub, fld_Connected and others. Non-test code that touched these fields directly, such as the workflow or the server link, also needs a look, since it may stop compiling. The tests should pin down the same observable values as before: EmitChosen false on first start and true after switching to Emit, ClientName matching the stored "Ziel 1", an empty ClientName when the language file is missing, and a non-null ChipDriver after start.